The model-description code owns a decimal-number reader that the rest of the app also relies on. The default-config code also carries its own private hex-digit reader. Parsing lenient number text is a general utility and not an XML-attribute concern. Number parsing should live in one shared place so callers stop depending on the description header for it. Behaviour must stay exactly the same, including saturation on huge input.

Today `DecimalAttribute` is declared in the model-description header and defined in its source file. It skips leading whitespace, accepts a `+` or `-`, and stops at the first non-digit. Non-numeric text gives 0. It stops accumulating once the value passes INT_MAX + 1 and clamps through a local `ToInt`, so a 20-digit string yields 2147483647. The default-config code also calls it, only to read `report_rate_alone`, and that is the only reason it reaches into the description header for parsing. The same file has its own anonymous `HexPart`, which accumulates hex digits until it hits a non-hex character; `ColorTextToRgb` uses it. Two ad-hoc parsers in unrelated places is the smell.

I'm moving both into a platform-level number-text header as `DecimalValue` and `HexValue`, and deleting `DecimalAttribute`, `ToInt` and `HexPart`. The description source no longer needs `<climits>`. I'm renaming rather than keeping an alias because "Attribute" misdescribes a general parser, and the few callers are easy to update: ReadButton, IsOne, ReadWindowParts, ParseButtonRect, ApplyReportRateDefault and the tests. The semantics must carry over unchanged. The existing test already pins this: "  42abc" gives 42, "-7" gives -7, "x1" gives 0, and the overflow case saturates. The test file now includes the new header so these checks exercise `DecimalValue` directly. A small hex test in the new home would be worth adding too.